The rate and period search settings have no short symbol set for the variable they step through. The rate searches need "i" and the period search needs "n", so that whatever shows or uses the symbol can name the variable. The build must also stay free of GCC 12 warnings.

EqualSeriesRateSetting and UnequalSeriesRateSetting both build a SearchSetting. They fill in scan, stepName ("利率 i"), stepUnit, sumName and the value function, but they leave symbol at its default. PeriodSetting has the same gap for "n". I want each setting to carry the single letter it steps on: 'i' for the two rate functions and 'n' for the period function. The symbol member is probably a std::string, since it takes assign(1, ch). How it is used downstream still needs a look.

The obvious form is setting.symbol = "i". With optimisation, GCC 12 reports a false -Wrestrict on assigning a short literal to a std::string like this. So I use assign(1, 'i') instead, which gives the same one-character string without the warning. I leave a comment so no one "simplifies" it back. A test should check that each of the three settings reports the expected symbol.